The core's log file is opened by a relative path, `log/dvrcore.log`, and that path resolves against whatever the current directory is at the moment. If another plugin in the process calls chdir, the log and its rotated copies end up somewhere else, or cannot be opened at all. The log should stay where the process started.

LogFile takes a path, a size limit and a keep count, and it keeps the path only as a string. Every open and every rotation of name.1 … name.N therefore resolve a relative path against the process's current directory at that moment. The writer's file is built from kLogPath, which is relative. A chdir by any other plugin after load silently moves the log, and it can split the rotated files across two directories. Turning the path into an absolute one once would also work. Holding a directory descriptor is better because the directory still resolves after it is renamed, and the *at calls fit the rename and open steps directly.

I'll add an `int dir` argument that defaults to AT_FDCWD, so existing callers and tests keep the current behaviour, and store it in `dir_`. The header needs fcntl.h for AT_FDCWD. The caller owns the descriptor; LogFile must never close it.

The implementation still has to switch its open, rename and remove calls to the openat and renameat forms. A test should chdir between writes and check that rotation stays in the original directory.